The totals mark is supposed to vouch that every folder's stored totals are the sums of the folder rows. Today, if anything other than the totals pass writes a folder's total_alloc, total_size, total_files or total_dirs, the mark survives. A later rescan that stamps every row then trusts the standing totals and keeps the bad value instead of recomputing it. Any such write of a folder's totals should drop the mark, so the next scan totals again.

The triggers in the `triggers` array drop folder digests and marks when rows change. The one on `scan_id` updates clears the range from -4611686018427387904 to -1 and deliberately spares `totalsRow`, one below that range, because a visit stamp does not disturb totals. No trigger fires on an update that touches only the total columns of `folders`. The rows mark and the digests rightly ignore totals, since a scan's view rests on folder rows "but for their totals". So a stray `UPDATE folders SET total_alloc = 99` leaves the totals mark in place, and `pruneAndTotalFolders` takes it as proof that nothing changed.

I'll add a ninth trigger, AFTER UPDATE OF the four total columns ON folders. It deletes only the row at -4611686018427387905 and leaves every other digest and mark alone. Widening an existing trigger would also drop digests or the rows mark on a totals write, which they don't need. The totals pass itself writes these columns, but it sets the mark after them, so the trigger's delete doesn't undo its work. The comment above the triggers and the header comment should now say the mark drops on any write of a file or folder row except a visit stamp.

Tests have to follow. The trigger count in the schema test and in the bulk-load test goes from 8 to 9. This is an update trigger, so I expect the bulk load doesn't drop it, but `bulkLoadDroppedTriggers` still needs a look. The write-by-anyone case that touches totals should now expect `totalsKept = false`. The key test: after setting the root's `total_alloc` to 99 and then stamping every row, the standing totals are not trusted, and the root's alloc comes back as 7. I still need to check how existing databases pick up a trigger they lack.